The same helper that turns a system error number into plain ASCII text in the C locale is copied into both the TCP listener and the log saver. These copies can drift apart, and new code needing the same text would add another. We want one shared way to get a locale-independent system error text, used everywhere.

Today the TCP listener has its own anonymous-namespace `ErrorText(int)`. It keeps a static `locale_t` made with `newlocale(LC_ALL_MASK, "C", ...)` and returns `strerror_l(error, cLocale)`. The log-saving code has an identical copy. Its comment gives the reason: a localised message would be UTF-8, but program text is Windows-1250, so the text must stay plain ASCII whatever the user's locale. I want a single shared function in the platform text area, `SystemErrorText`, beside the Cp1250 helpers, so both callers get exactly the same behaviour. In the listener, the socket failure and the bind/listen failure now call it.

I keep the pattern of saving errno into `error` before `::close(fd)`, since close can overwrite errno. Once nothing else in the file needs them, I drop the `<locale.h>` and `<cstring>` includes. `<cerrno>` stays because errno is still read. The log saver gets the same swap. It calls the function with the `platform::` qualifier because it lives in `server`. A small test of the shared function should check that a known errno gives the C-locale ASCII text even when another locale is active.